The derivative reports sometimes print "0" for a slope nobody actually knows. For 3*X+1E20, whose values are rounded by 16384, or for TAN(X) a hair from its pole, the error bound is far wider than 1. The value still rounds to 0 and is printed as 0. A reader takes that 0 as exact to its units digit, so a 0 should only appear when the error allows that. The opposite also happens: X^4 at 0, which is exactly 0 with no rounding, fails to show its 0. Both the first- and second-derivative reports, including the one-sided values, should get this right.

Today `HeldDerivativeText` rounds a derivative to its bound and prints 0 only when the caller says zero holds. The callers decide that differently. `NoDerivativeText` passes true for every one-sided derivative. `FirstDerivativesReport` passes whatever `FlatWithin` returns for order 1. `SecondDerivativeReport` requires a finite reference bound, a value that rounds to 0, and either a zero bound or `FlatWithin` at order 2. None of them asks whether the bound is small enough for a 0 to mean anything.

A wrong digit can be written with the power of ten its bound reaches. A 0 cannot, because it is always read as its units digit, and no notation says "zero, but only the thousands place is known". So for 3*X+1E20 the bound is enormous, yet the rounded value is 0 and `FlatWithin` may well agree the function is flat within that bound. The report prints a 0 that carries no digit. I will add a small predicate that accepts a bound only when 2*bound <= 1. A bound of exactly 0.5 still shows, a bound of 0 trivially shows, and an infinite bound never does.

I could fold this check into `HeldDerivativeText` itself, but that is the wrong spot. In the second-derivative path, `zeroHolds` is computed once from the reference derivative's bound. The bound actually printed is a different number: the distance to the reference plus the reference bound. So the zero question belongs with whoever decides `zeroHolds`. That means adding the test at all three callers. For one-sided derivatives it replaces the blanket true and uses the shown bound. For the first derivative it is ANDed before `FlatWithin`, which also skips the probing when it cannot matter. For the second derivative it is ANDed into the existing condition on the reference bound.

The X^4 case is a separate fault inside `FlatWithin`. It refuses values that hold no digit, tested as the larger evaluation rounding being below half the largest value magnitude. At 0 both neighbouring values are exactly 0 and so is their rounding. The check becomes 0 < 0, which is false, so `FlatWithin` says "not flat" and the true 0 is hidden. Values that are 0 with no rounding hold all their digits. I will let that exact case through alongside the existing test, keeping the missing-rounding early return. When size is 0 the noise term is 0 as well. The finite difference of two exact zeros is 0, so the flatness comparison behaves sensibly. I need to confirm the order-2 branch handles a missing `fx`; size already treats it as 0.

The comment on `HeldDerivativeText` should say that `zeroHolds` means known to be 0 to its units digit. The comment in `FlatWithin` should mention the exact-zero exception. I should also grep for any other callers of `HeldDerivativeText` passing true or a bare `FlatWithin` result. Those probably need the same guard.

Tests should pin down the following:
- The first-derivative report for 3*X+1E20 prints the no-digit marker rather than 0.
- TAN(X) just beside its pole shows no digit rather than 0.
- X^4 at 0 shows 0 for its first derivative, and its second-derivative report shows 0 as well.
- A one-sided derivative whose bound exceeds one half no longer prints 0.
- A bound of exactly 0.5 still allows a 0.
- Ordinary nonzero derivatives print the same text as before, since the change only touches the zero case.